The menu screen test that checks a failed save is reported in a balloon hard-codes the box it scans for the notice's red text. If the balloon's position changes, the test silently checks the wrong area. It should follow wherever the notice is actually placed.

Today AFailedSaveIsToldInABalloon counts pixels of colour 230,40,40 inside a fixed rectangle from 250,120 to 560,400. It expects more than 100 such pixels in the first screenshot and none in the second, after the key. Those literals repeat the balloon's placement, so the test and the drawing code can drift apart. The place to fix that is a shared notice position in the balloon layout header, NOTICE_X and NOTICE_Y, alongside the balloon button sizes.

I include that header in the test and derive the region from the constants: x0 and y0 are the notice origin, and x1 and y1 add 310 and 280. That keeps today's box exactly while tying it to the real position. Both assertions use the same box, so "gone after the key" still checks the very area the text occupied. The size offsets stay literal because no shared width or height for the notice exists yet. Whether the drawing code reads these constants still needs a look.